The summary lines in the game's report, meaning each numbered result and the closing total weight in Kg, are built from hard-coded Japanese text. An English build therefore still shows the full-width "．" after the number, "計" and "Ｋｇ". These lines need to go through translation like the rest of the interface, so the English report reads naturally. The Japanese log must come out exactly as it does today.

Today resultLine pads the number to two characters and glues the full-width point and a space onto it in code. totalLine takes weightText, replaces its ASCII point with "．", and frames it with fixed "計" and "Ｋｇ" strings. Neither line can be translated. The full-width point is also forced by code, so a translator could not choose an ordinary ASCII point. My plan is to turn each line into a single translatable pattern under the "Summary" context via QCoreApplication::translate. Number and result become "%1． %2". The total becomes "　　計　 %1．%2 Ｋｇ", with the weight's whole part and fraction passed as separate arguments, so each language decides its own decimal separator. The leading "\r\n" line breaks stay outside the translated text.

I split the weight at the first '.' returned by indexOf. That works only if weightText always contains a point, which I should confirm. Without one, indexOf gives -1, left(-1) is the whole string, and mid(0) repeats it. The English translation file needs entries for both patterns. A test should check that the Japanese output is unchanged byte for byte, and that with the English translator loaded the lines use the translated text.